The test suites point at the filter plug-ins through build-time macros with opaque code names (VELLORAN_PATH, KERBASTEL_PATH, and for the frei0r effects VELLORAN_*, KERBASTEL_* and DRAVIK_*). A reader cannot tell what filter each one is. The macros should say what each filter does, curvature smoothing and line sharpening, and the suites should keep running against the same plug-ins as before.

In this file, the oversize-input tests pass VELLORAN_PATH to run_host as the plug-in to load. That happens in the parameterised refusal test and twice in TheLimitCanBeRaised, once for the refused run and once with --max-pixels raised. Another test file shows the name's meaning clearly: `EveryFrameGoesThroughTheSmoother` runs VELLORAN_PATH as "the smoother". So this is the curvature smoothing plug-in, and here it becomes CURVATURE_SMOOTH_PLUGIN_PATH. The test logic, arguments and expectations stay as they are; only the macro name changes.

A rename like this has to happen in every place at once, or the build breaks or a test silently drops out. The other suites guard blocks with #ifdef VELLORAN_PATH or #ifdef KERBASTEL_PATH. If I renamed the definition but missed a guard, that block would quietly stop compiling, and the tests would vanish rather than fail. So every #ifdef, every run_host argument, and the win32_host table accessors (kerbastel_table becomes line_sharpen_table, velloran_table becomes curvature_smooth_table) all change together. The frei0r effect descriptors need the same treatment. The build definitions that supply these macros probably need updating too, and I'll check them. To confirm nothing was lost, I'll compare the test counts from before and after the rename.